When one channel of a data-logger project uses up its set-point list, its next sample ends the whole recording. That sample is also left empty, and any other channel still working through a longer list is cut short. A channel past its list should keep recording its other signals without writing a set-point. The recording should end only once every scripted channel that is still sampling has written the last entry of its list.

Today `Sample` asks `PastTheList(n, …)`, which is true when the channel has a set-point list and a set-point signal and the pass is at or beyond the list's size. When it is true, `Sample` calls `NotifyFirstView(WM_DOC_FINISHED)` on the parent and returns before it reads anything. So the first channel to run out stops everyone, and its last sample holds nothing. `SetpointListUsedUp` checks `passes - 1` against the list, so it only becomes true after that empty sample. I will split the question in two. `HasScript` asks whether there is a list and a set-point signal. `SetpointListUsedUp` becomes `HasScript && passes_ >= size`, true as soon as the last entry has been written. `Sample` then stops notifying and, past the list, only skips the flow or pressure set-point signal, so it still reads the rest. The instrument keeps the last value written.

Deciding when to end moves to the project. `EveryScriptUsedUp` replaces the old "any channel" check. It skips channels without a script and channels not in `kModeSampling`, because a channel switched off by its instrument writes nothing more. It returns false if no channel has a script at all. Whatever now ends the run, probably the recording worker, still needs a look so that it calls the renamed method. The end-to-end test should pin down that the run stops before the pass after the last set-point is sampled, and that the last set-point is held for a full interval.